Renaming an out-bar item with the in-place editor can hang. If the bar's window is hidden or closed while the edit is open, the caption edit never gets an answer, and RenameItem keeps waiting. It should count as cancelled, leave the caption unchanged, and return. Deleting the item mid-edit should also end the rename cleanly.

Today EditCaption runs a local event loop. It keeps going while the bar, the edit and the watched object all live, the edit's Result is still Editing, and the application is not closing down. Closing or hiding the window does not meet any of those exit conditions. The edit can then never be confirmed or cancelled, so the loop waits on events forever unless the whole application quits. I'll swap the closingDown test for a check that the edit is still visible. A hidden parent hides the edit, and that ends the wait with Result still Editing, which the code after the loop probably treats as a cancel. That check also covers shutdown, since windows get hidden before then.

The test has to pin down two cases. In the first, a timer hides the bar during RenameItem. Afterwards the caption must still read "Item 0", Renaming() must be false, and no TInplaceEdit child may remain. In the second, the bar is shown again and a timer deletes the item being renamed. The page must then hold 2 items and Renaming() must be false, which exercises the existing watched guard.